Tests that open program windows use a temporary program folder. That folder has none of the report files an installation ships under Reports/, so any test that prints or previews a report cannot find its template. Each test session should set up its program folder the way a real installation has it, report files included.

Right now the WindowSession constructor sets the fake clock, maps drive W to the temporary folder and builds the AppContext on folder.path(). Nothing copies report templates into that folder. The report renderer and the new report documents, such as the account balance, probably look up their templates under the program folder's Reports/ directory, so tests of those windows would only get the "report could not be opened" message. Making the renderer fall back to the source tree would mean bending production lookup logic to fit the tests. It is better to copy the shipped files from QUINOR_REPORTS_FOLDER into the test folder. That path is a build-time define which the test build still has to provide.

I'll write the copy as a free function, declared in the header beside child(), so that other fixtures can reuse it. The constructor calls it once the context is set up. It walks the source recursively and keeps relative subfolders under Reports/, creating each target directory first. QFile::copy does not overwrite and its result is not checked, which is fine for a fresh temporary folder. A test should open a report from a window session and confirm that its template is found and that no failure message appears.